"Change All" only changes the exact spelling that was found, so correcting "teh" leaves "Teh" and "TEH" to be flagged again. "Skip All" seems forgotten once the next check starts. Change All should cover every case form and keep capitals. Skip All should last the whole program session but never be saved to the user dictionary.

Change All probably records only the literal found word and its replacement. Other case forms of the word then come back as fresh errors. I want a pure helper in a casing namespace. CaseOf classifies a word as Lower, Capitalised, Upper or Other by looking only at its letters. ChangeForms returns the word's own pair first, then one pair for each other case form. The capitals go to the replacement: an Upper form gets an all-caps replacement, and a Capitalised form gets an initial capital. Two cases need care. If both words are all caps, the capitals came from the found word. If a capital on the replacement came from where the word stood, a lower form must drop it. Form pairs that are already listed must be skipped.

For Skip All, the ignore list probably lives in the speller instance that Open creates, so it is lost at every check. I keep an m_skippedWords list on TSpellChecker and hand it to each new instance. It is never written to a file, unlike Add. Tests should check that a second check in the same session passes both words, that a new session does not skip the word, and that the user dictionary holds only the added word.